The main window's title and its toolbar buttons only catch up with the document and the open editors when the event loop is about to go idle. Until then they lag behind, and an idle program keeps waking to refresh everything. The frame should follow each change at once, and an idle program should do no refresh work at all.

Today the CFrameWnd constructor connects to QAbstractEventDispatcher::aboutToBlock and runs UpdateCmdUI every time the loop is about to block. That is both too late and too often. The modified mark does not appear right after an edit, a toolbar check state stays stale after an editor exits, and every idle pass repeats the full update. I want the frame driven by events instead. The document gets a state listener, which LoadFrame sets to call OnUpdateFrameTitle and which the destructor clears so that a dead frame is never called back. The button states must also change when an editor exits or a command runs, and which code triggers that still needs a look. OnUpdateFrameTitle should call setWindowModified only when the flag actually changes, because setting it reaches the window system even when nothing changes.

For the test I need to count update passes. A CCountingApp counts each update request for ID_FILE_MRU_FILE1, since every pass asks for that item. RunIdle should take a duration. The test checks that the title and toolbar follow immediately, that a long idle adds no passes after each command, and that the save clears the modified mark.